The MovieProbe tests count leftover "~REELCAP" temporary files in the shared system temp directory. Other tests or processes writing there at the same moment can change that count and make the tests fail spuriously. The count should cover only files this test itself creates.

Right now LeftoverTempFiles asks test::TempFilesWithPrefix to list "~REELCAP" files in whatever TempDirectory() returns. That is the process-wide temp folder, so the result includes files from any test running alongside this one. A parallel run can leave or be mid-way through creating such a file, and the assertion on the count then goes wrong for reasons unrelated to ProbeMovieFile. The fix is to give each test its own temp folder. I'll add a second QTemporaryDir member and point TMPDIR at it in SetUp with qputenv, then clear it in TearDown.

Probably TempDirectory reads TMPDIR, but I haven't confirmed that. So LeftoverTempFiles will also check that TempDirectory() equals the folder path plus a trailing slash. If the redirect ever stops working, the test fails on that check instead of silently counting the shared folder again. On platforms that don't honour TMPDIR, TempDirectory may need a look.